Today a message can be downloaded and handled normally even when the server gives its unique ID to another message too, or sends no byte of a message it announced as non-empty. Such messages should stay on the server with a clear reason. A message's body should also be held to its own size once it starts.

Right now the channel can only widen a reply. `allowMore` adds bytes to the bound and time to the deadline, which fits a listing or extra data. But once a message's first byte is known to start (an IMAP literal that is the message, say), what matters is that the rest takes at most that many bytes. Adding to the leftover would also let earlier slack pass. So I am adding `limitRest`, which sets both `m_replyLeft` and `m_replyBound` to `bytes` and still extends `m_replyWaitMs` and `m_deadline` by `moreMs`. It resets the bound instead of adding to it. The explanations for messages that stay currently cover only `pastItsBound`. I am adding `sharedId(kind)` for a UIDL or UID that another message carries too, and `sentEmpty(announced)` for an empty message announced as having bytes. A message with a shared ID probably cannot be told apart from its twin, so it should be left alone rather than deleted.

The callers still need a look. The POP3 code has to collect every ID to find duplicates, and the IMAP code has to find which literal is the body. Tests should check three things. Two messages with the same UIDL both stay, with the "UIDL" text. A zero-byte body announced as, say, 10 bytes stays with `sentEmpty`'s wording. After `limitRest`, a body one byte over its size is refused.